Under the refined rules, a slowly drifting narrow carrier, such as a microwave oven a few rooms away sweeping near the noise floor, gets treated as a frequency hop. Over enough samples it covers a Zigbee-wide band, even though it is never wider than a couple of bins at once. It should not count as a hop or a Zigbee frame. The standard rules should behave exactly as they do today.

Right now IsNarrowHopWidth looks only at the pulse's overall bin span and, under floor_follows_noise, whether the view edge cuts it. A carrier that drifts a bin every few samples builds up a span that looks like a hop, or over longer runs like a Zigbee frame. Its on-phases are 20 ms apart on 50 Hz mains, which lands on a data link's slot grid, so it also matches the hop timing. A real hop stays on one channel for the whole packet. So I want to compare the pulse's total span with its widest_sample_width, the most bins it ever covers at once. If the span exceeds that by more than a couple of bins, the signal has spread by drifting. I'll keep a small allowance of two bins for FM deviation and noise on the edges.

This should be a RuleSet flag, hops_stay_on_channel: off in kStandard, on in kRefined, documented in the struct so the standard behaviour is untouched. Tests should pin two things. A swept carrier over 18 samples completes as a single pulse of at least CONST_MIN_ZIGBEE_BW span with widest_sample_width at most 2, and it is not a Zigbee pulse. A genuine weak Zigbee frame still shows a wide single-sample width. Whether the Zigbee rejection comes from this hop check or from elsewhere in the Zigbee classifier probably still needs a look.